The token's BLE service UUID is written out as a raw byte literal inside TokenBLECharacteristics. Other code that needs to identify that reader service should share one authoritative definition, so the value cannot drift between copies and can be used as a constant from headers.

Right now TokenBLECharacteristics::kService is a static inline ble::Uuid built from a sixteen-byte array, with its textual form only in a comment. kInput and the other characteristic UUIDs sit beside it in the same style. The service UUID identifies the reader service as a whole, so it belongs in a shared ble header, which I'll name ReaderServiceUuids.h. That header exports kPentaloqService, and kService will refer to it. I want the name kService kept, because existing users of TokenBLECharacteristics reach it that way and should not have to change.

For a header-level constant to be usable without static initialisation order problems, Uuid needs constexpr constructors. So I'm making the default and array constructors constexpr. The characteristic UUIDs are specific to the token and stay local. I probably should grep for other hard-coded copies of this service UUID and switch them to the shared constant too. A test should check that TokenBLECharacteristics::kService equals ble::kPentaloqService. It should also check that the shared constant's bytes still match the UUID in the old comment, so that the move does not silently change the advertised service.